The calculator windows get their forecast wind from an implicit global lookup. This covers the passage results' closing wind and the wind window's per-leg forecast. Nothing passed to the chart link or the calculator commands says which loaded forecast that is. The forecast should instead come from the wind state the chart window owns, passed in explicitly. That makes the dependency visible and keeps every calculator reading the same forecast.

Right now `LinkChart` takes the settings and the sea area, and its `arrivalWind` lambda calls `SmartMet::ForecastWindAt(clockHours, where, t)`. That call has no source argument, so it probably reads a global forecast. `frmWind` does the same through `LegWindPlan::LoadedWindLookup`, which takes only the clock offset. I want the forecast held in a `WindState` and passed by const reference through `Install` and `LinkChart`. I prefer that over a getter on `SeaAreaState`, because the area only supplies the clock, and keeping those two roles apart reads more clearly. In the header I can forward-declare `WindState` next to the other state classes. The lambda captures `wind` by reference, so the `WindState` has to outlive every link and button. The chart window owns it, so that should hold.

Other code has to change too. `CourseCommands::Install` calls `LinkChart`, so it needs the wind state as well; its parameter there is named `forecast` because `wind` is already taken. `frmWind` needs a new constructor argument and a stored member. `WindWindows::CalculatorButtons` needs the wind state too. `ForecastWindAt` and `LoadedWindLookup` need the new overloads. A test should confirm that `arrivalWind` returns speed and direction from the given `WindState`, and `nullopt` when that forecast has nothing at the position or time.